On Windows, file identity is too weak for what the wiper relies on it for. Ids today are the volume serial number plus a 64-bit file index. A cloned volume shares its serial number, and on file systems with 128-bit file ids two different files can share the low half. Either case can make duplicate-path removal drop a path that names a different file. It can also make the hard-link handling skip or share content writes wrongly. Files must be told apart by their full identity everywhere the job compares or keys on them.

The shared `vandel::file_id` is growing an `index_high` field for the upper half of a Windows 128-bit file id. On Windows its `volume` will stand for the volume's own identity, not its serial number. Equality and a new `operator<` will cover every field. This file has three places that still see only `volume` and `index`. The first is `id_hash`, which mixes `index * 31 + volume`. It stays correct, since equality decides, but files that differ only in the high half would always collide, so I fold `index_high` into it. The second is the `names` set in `drop_repeated`. It keys a folder and a name on a tuple of `p.folder.volume`, `p.folder.index` and the name part. Two folders that differ only in the high half would look like one, and a path would wrongly count as repeated. Keying on a pair of the whole `file_id` and the name fixes that and lets me drop `<tuple>`.

One case needs care. The new `operator<` lumps all unknown ids together. That is fine here because the `names` set is only used when `p.folder.known` holds.

The other spot is `wipe_listed_file`. It decrements `job_.names_held`, keyed by volume and index, when a name of a multiply-linked file leaves the job unreached. The engine is moving that bookkeeping into `job_.names`, which `wipe_file_item` asks for a verdict on the live id and link count, both before and after opening. So this manual decrement goes. I still need to check that the verdict accounts for names that left the job.

Tests should cover several cases. Two files that differ only in `index_high` must both be kept. Two folders that differ only in the high half and hold the same name must not collapse. A hard-linked file with a name dropped mid-job must still get the right write-or-keep decision.